The sources are not consistently laid out. Some lines run past the project's column limit. Others are wrapped early even though they would fit. Short case labels in a switch sit on one line in one place and are expanded elsewhere. Trailing comments are aligned by hand to differing columns, and at least one include list is out of order. I want the code brought in line with the project's formatter settings so that running the formatter leaves it untouched. The result should be consistent code, reviews free of whitespace noise, and no change in behaviour.

In this file, four spots do not match what the formatter produces. In `BlockBounds`, the second `while` condition runs past the line limit and needs to break after the `&&`. In `CycleMark`, each case label carries its assignment and `return` on the same line. The style keeps those on separate lines, so each case body must be expanded, with the `default` case done the same way. In `TSideBoxDelegate::paint`, the ternary that builds `date` is broken after its first operand. The formatter instead wants the initializer on its own line after the `=`, with the `?` and `:` branches indented beneath it. The `size` ternary is too long for one line and gets the same break after `=`.

Rather than adjust these by hand, I run the formatter over the whole tree. A one-off edit to this file would leave the other files drifting. The same settings evidently join lines that now fit, such as `MarkPicture`'s array initializer and the single-statement `for` and `if` bodies. They also re-align trailing comments in the struct definitions and sort the include block in the phrase test. The limit appears to be wider than some earlier hand-wrapping assumed, so many lines collapse rather than split.

The main risk is an accidental semantic change hidden in the reflow. I check that every change touches only whitespace and line breaks. One exception is the include reorder, and I confirm that `AppendedSections.h` has no ordering dependency on the headers it now precedes. Nothing is renamed, and no logic in `CycleMark`'s cycle from Keep to Delete to KeepProtected changes. There is no new behaviour to test. The existing tests should still pass as they are, and the real check is that running the formatter again afterwards produces no further changes.